When the translation tests find captions that are too wide for their widgets, the failure output is hard to read. It is a generic list comparison against an empty list, which doesn't clearly list the offending captions. The failure message should name every caption that doesn't fit, one per line, so a translator or maintainer can see what needs shortening. Separately, the batch-summary test needs to keep building now that the MP3 fixture helper has moved into a namespace.

Today englishCaptionsFit and inChildProcess both check fit with QCOMPARE(captionsThatDoNotFit(*w.form), QStringList()). When that fails, QtTest's list comparison output probably doesn't show each offending entry readably. It also treats "no problems" as equality with an empty list rather than as a plain condition. I'll store the result in a const QStringList and assert emptiness with QVERIFY2, passing the entries joined by newlines through qPrintable as the message. That puts every too-wide caption in the log on its own line. In inChildProcess the message is printed from the child, so the parent harness probably needs to pass the child's output through; that's worth confirming. A shared helper for the check would save a duplicated line, but two call sites don't justify it. The edge case is the passing run: the list is empty, the join is an empty string, and nothing is printed.

batchSummaryInLanguage calls MakeVbrMp3 unqualified. The helper now lives in the Mp3Fixtures namespace, so the call becomes Mp3Fixtures::MakeVbrMp3 with the same arguments. Any other callers of MakeVbrMp3 elsewhere need checking too.